Duplicate detection across scan passes keeps its own copy of every row's path in the key sets for committed rows and for the current pass, on top of the path already held by the stored row. For large scans this doubles the memory spent on paths and costs a string copy per row. Finalizing results also moves whole rows around during sorting, and rows are large. Keys should reuse the stored rows' paths rather than duplicate them, while deduplication and result order stay exactly as they are now.

Right now ScanRows::count_key takes the incoming row before it is stored, builds an owning DuplicateKey from it (which copies the path), and inserts that into m_committed_keys or m_pass_keys. commit and add_pass_rows call it before appending to the RowStore. I want keys that hold a string_view into the row's path. That is only valid if the row never moves afterward. The header note on count_key records the assumption that stored rows stay where they are, which rows_from_writer() handing out stable pointers supports. So the order has to flip: append first, then build the key from the stored row. That also lets commit take the slack-candidate pointer from that same stored reference, so it no longer needs a separate flag saved before the move.

Lifetime is the edge case to watch. In end_pass, m_pass_keys borrows from the old m_pass store. If published reports are the store's only other holders and they let go, swapping in the new store frees the rows. So I clear the keys before replacing m_pass, so no dangling view is left in the set even for a moment. I could keep owning keys and use a string pool instead, but views into rows that already exist are simpler. The committed store is never replaced here, so its keys stay valid.

finalize_results needs the same care. A key borrowed from a row that std::stable_sort later moves would dangle. So I sort indices and move each row once into a reserved vector, then key the row at its final place. A test should check that duplicates within and across passes are still dropped, that slack candidates still point at the stored rows, that keys are rebuilt correctly after end_pass, and that finalized order and dedup match what they were.